The Machine header does not say where module images may be placed relative to the machine's own arena, stack and trap areas. It also leaves unstated what map_image does when pages overlap, what a trap handler may read, and what a throwing handler does to its caller. Document these contracts and expose the boundary so loaders and tests can rely on them.

Right now the header says only that map_image maps the page-aligned range read/write/execute and copies the bytes in. It says nothing about overlapping memory. For add_trap it explains arg_bytes and cdecl but is silent on argument bounds and on exceptions from handlers. The implementation places its host areas high. The arena starts at a fixed base, with the stack and trap stubs above it. A loader has no public way to know where images must stay below, so I'll put a public static constexpr kHostAreasBegin of 0x60000000 on Machine and have the arena base use it rather than a private literal.

I'll then spell out the behaviour the implementation has. map_image throws EmuFault if its pages overlap mapped memory. A stdcall handler may read only its arg_bytes; reading past them throws out_of_range in the trap context. Anything a handler throws becomes an EmuFault naming the trap, failing the module routine that called it. Tests should pin these down: overlap against an image, against the arena, and at the top of the address space, plus a throwing handler and a stdcall handler that reads past its arguments.